The command-line converter turns one molecule file, or a SMILES string, into one structure. There is no way to get several low-energy conformers of a flexible molecule without opening the GUI. I want `korvane --convert INPUT OUTPUT --conformers [N]` to write up to N distinct conformers (10 if N is left out) to an SD file. They should be ordered lowest MMFF94 energy first, and each should carry its energy in kcal/mol as the data field MMFF94_ENERGY. A non-SD output, or a count below 1, should be refused with a clear message. This lets conformer sets be produced in scripts and batch pipelines.

Right now runConverter reads the input into `read.fragment` and does any requested xtb optimisation. It then copies `read.title` into the write options and writes a single structure in the chosen output format. There is nowhere to ask for an ensemble. A conformer search already exists in the chem layer, probably as searchConformers with a ConformerOptions count. Nothing in the converter calls it, and a multi-record writer is needed to put the results in one file.

For parsing, I follow the `--optimise` pattern, where the value is optional. Seeing `--conformers` sets the count to 10. If the next word parses as an int, I consume it, and anything below 1 is a usage error. A non-numeric next word stays an ordinary argument, so `--conformers out.sdf` still works. CommandLine needs the same rule. It has to allow `--conformers=N`, reject counts below 1, and report the option as used only with --convert. The help text and the header comment need the new option too.

The conformer branch runs after the optional optimisation and before the normal write. It returns on its own path instead of bending the single-structure writer. Only the "sdf" format can hold many records with data fields, so any other output id fails with exit status 1. If the search reports an error, the message is prefixed with the input path. For the title I use `read.title`. When that is empty and the input was `smiles:TEXT`, I fall back to the SMILES text after the prefix, so each record has a meaningful name. Writing goes through a new helper, writeConformerFile, that takes the fragment, the search results and the title and returns an error string. On success the converter prints how many conformers and atoms it wrote, plus the clean-up note.

Tests should check several things. Ask for `--conformers 3` on a flexible SMILES and confirm the file holds at most three records, sorted by non-decreasing MMFF94_ENERGY. A bare `--conformers` should cap the count at 10. `--conformers 0` should be a usage error, and a .xyz output should return 1 with the SD-file message. The command-line parser should accept `--conformers=5`.